Only some of the ways output gets written refuse to make new files under /dev. The atomic output path refuses, but a direct output that names a missing file in /dev, or a scratch folder placed under /dev, still creates something there. That leaves stray entries in a device tree and hides typos such as a misspelled device name. Also, giving '-' to an option that names the start of several output files makes files whose names begin with '-' instead of failing. All of these should stop early with a clear error, and they should share one consistent message about /dev.

Today `CreateOutputFile` resolves the target, and if `IsDeviceFolder(DirName(Target))` holds it dies with its own message saying a result is never made in /dev. `CreateDirectFile` has no such check. It uses a descriptor when the name is '-' or `FollowLinks` opens an existing file. Otherwise it falls through to `CreateStdioFile`, so a misspelled name under /dev becomes a new regular file. `MakeScratchDir` builds `Parent/vexlin-XXXXXX` and never looks at where that is. The cause is that the /dev rule lives in one creation path only.

I'll move the message into a single `[[noreturn]]` helper, reword it as "no file is ever made in /dev", and call it from all three places. The alternative would be to fold the check into `CreateStdioFile`, but that is too broad: `CreateDirectFile` must still write to existing devices, which it already does through the descriptor branch. So I only refuse when `stat` on `Final` fails with `ENOENT` and its folder is a device folder. Any other `stat` failure, such as a permission error, still goes to `CreateStdioFile` and gets its normal error. This relies on `FollowLinks` filling `Final` with the resolved path when it returns a negative descriptor. That probably holds, but I should confirm it. For `MakeScratchDir` the check runs on the parent, using "." when it is empty, before the template is made. `IsDeviceFolder` already allows /dev/shm, so scratch space there keeps working.

For the prefix options in `CheckFileOptions`, a value of '-' currently just has each suffix appended, giving names like "-" plus suffix. I'll report a command-line error that names the option and the number of suffixes, since standard output cannot hold several files. This check runs before that option's files are collected, so nothing is created.

Tests should pin down the exact text of the prefix error. For `--summary_plots -` that is "names the start of 2 files; standard output ('-') cannot hold them", with the parentheses escaped in the regex. The same-file table also needs rows for '-' clashing with /dev/stdout and for two options both given '-', so that duplicate detection on these names stays fixed. Any existing test that matches the old /dev wording needs updating, and a direct output to a missing /dev name should now fail.